The end-to-end tests only ever run the shell under Xvfb, so nothing checks that it starts and behaves correctly under a Wayland compositor. That gap matters because many desktops now run Wayland. If the shell quietly fell back to an X display, or failed on Wayland, no test would notice. I want the test fixtures to be able to start a private, headless Wayland display as an alternative to Xvfb. The shell should then be launched on it with no route to any other display. Existing X-based tests should keep working unchanged.

Today the fixture header offers `XvfbDisplay`, which starts an Xvfb on a display number no other test uses and exposes its ":N" name. `ShellUnderTest` is built from that display and a `DbusSession`. It keeps the display name and bus address as two separate strings, which probably feed DISPLAY and the bus variable into the child's environment. The whole scheme assumes one kind of display described by one string. Wayland breaks that assumption. A client is reached through WAYLAND_DISPLAY and GDK's Wayland back end, and DISPLAY must be absent so that GTK cannot silently fall back to some X server.

So I generalise the display into `VirtualDisplay`, parameterised by a `DisplayServer` enum with X11 and Wayland. X11 stays the default so existing callers are unaffected. The Wayland variant runs weston on its headless back end. Its socket lives in a private runtime folder owned by a `TempDir`, created with mode 0700 because libwayland expects that of the runtime folder. `name()` then returns the socket's full path rather than ":N".

I don't want every caller to know which variables matter, so the display itself provides `environment()`. For X that is DISPLAY plus GDK's X11 back end. For Wayland it is WAYLAND_DISPLAY plus GDK's Wayland back end, with no DISPLAY. `ShellUnderTest` then stores a single environment map instead of two strings. Its constructor, and `DrivenShell`'s constructor and declaration, take `VirtualDisplay`. I keep `using XvfbDisplay = VirtualDisplay` so the many X tests need no edits. `log()` exposes what weston logged, which includes its clients' requests, and is empty for X. A test can use that to prove the window really is a toplevel of this compositor. The existing member holding the server process becomes `server_process_`, because `server_` now names the kind. The bus address still has to reach the shell. The constructor's body needs a look to make sure it still passes the bus through alongside the display's map.

The new test should pin several things under Wayland. The page loads once and the runtime starts once, for the shell's pid. Weston's log contains the `set_title("Quorval")` request. The window reports itself visible at an inner size of 1600x1000. A weston-screenshooter capture shows the background colour covering exactly 1600x1000. Finally, quitting exits with status 0. Screenshots take time to settle, so the colour check has to be polled with `eventually`.